Recovery slows down because each written file's SHA-256 is computed on the recovery thread before the next file can start. Hashing should overlap with writing, and the report must still list every file written with its correct hash. A report failure must still be logged once, from the recovery's own thread.

Today TRecoveryReportLog is used only from the recovery thread. Writer.Write fills a TWrittenFile, and Report.Add runs right after it. Add catches a TReportError and calls Fail, which sets FFailed and writes the error straight to the progress log. Once the writer hands digests to a hash queue, Add runs on that queue's thread through a callback. That thread must not write to the log, and FFailed would then be read and written from two threads. So I guard FFailed with a mutex and make Failed() take it. Add keeps a failed add's text in FUntold instead of logging it. A new TellFailure, called on the recovery thread after each Write and at the start of Finish, logs that text once and clears it.

I considered letting the queue's error reach the waiter. I kept the failure inside the report log because a report failure must not stop the recovery. Ordering matters too. The writer has to be constructed after the report so that its queue ends first, and WaitForHashes has to run before Finish so that every file is in the report. Finish also has to keep its rule that every Add must have returned. Tests should pin down that each digest matches its own bytes, that digests come back in order, and that dropped files are skipped.